`vpihost serve` publishes meter readings over HTTP and, optionally, MQTT, but a PLC or SCADA system that only speaks Modbus TCP has no way to poll the values. The site file can already describe a Modbus TCP face: whether it is on, its host and port, a unit per meter, and which gates clients may write. Serve should honour that. It should listen where the file says, refuse to start when it cannot, and warn when it listens beyond loopback. On SIGHUP it should pick up a changed register map without dropping clients, and it should close the face on shutdown.

Today `Serve` sets up the HTTP server, starts the poller, starts the HTTP server, optionally runs the MQTT output, then loops on signals. A SIGHUP calls `Reload`, which can only pass word about MQTT. Nothing reads `site.modbusTcp`, even though `PreparedSite` now carries `ModbusTcpSettings`, per-meter `modbusUnit` and per-gate `modbusWrite`. The server piece exists as `outputs::ModbusServer`, with `BuildModbusMap`, `Bind`, `Start`, `Stop` and `SetMap`. The benchmark already drives it that way. What is missing is the wiring in serve.

I'll put construction in a helper, `ModbusFace`. It returns null when the face is off. When the face is on, it builds the map and prints each problem prefixed by the site file's path, the same way check-config reports them. It binds only when there are no problems. A map problem or a failed bind sets `failed`, and only the bind failure gets its own "cannot listen" line, since the map problems are already printed. Binding before `poller.Start()` means a taken port ends serve with `kExitFailed` before any line is opened. That matches how the HTTP side refuses. Splitting bind from start lets me print the real port that `Bind` returns, which matters when the file gives port 0. I start the face only after the HTTP server has started, so an HTTP start failure doesn't leave a live Modbus listener behind. The non-loopback note reuses `site::IsLoopback`, as the HTTP side probably does.

Reload is where I have a choice. I could tear the face down and rebuild it from the new file. But that would drop connected PLCs, and it could fail to rebind on a changed host or port. I'll take the MQTT approach instead: the socket stays as started and only the map is swapped with `SetMap`. The running face is kept in two cases: when the reloaded file turns Modbus off, or when its map has problems. In either case the log says so and that a restart of serve changes the face. I won't try to work out host or port changes on reload. The message covers it, and the face keeps its original socket.

There is one edge I should note. If the face was off at start and a reload turns it on, `modbus` is null and nothing happens. That is consistent with "restart serve to change the face". On shutdown I stop the face after HTTP and MQTT, but before the poller is asked to stop. That way no request is served against a poller that is winding down. The status line prints the configured host with the bound port. An IPv6 host isn't bracketed the way the HTTP line brackets it, which is cosmetic.

Other pieces change alongside this. Check-config runs `BuildModbusMap` and refuses with `kExitRefused` on problems. The Prometheus text gains output counter families for the face's requests, exceptions and dropped clients. The site config carries the new fields. There is a fuzz entry for the framing. The benchmark measures a PLC-like client polling every 100 ms.

Tests should pin these behaviours down. Serve with the face on and port 0 prints the bound port, and a client reading input registers gets answers. A port already in use makes serve exit failed before polling starts, and a map problem does the same. A SIGHUP with a changed map shows new registers to an already-connected client. A SIGHUP with Modbus disabled or broken keeps the old map and logs the message. Stop closes the listener.